Our HTTP client handles only one GET per instance. Every request to a Digest camera therefore starts with an unauthenticated round trip and a 401 challenge. Cameras also differ in how they take nonces back. Some accept a nonce for many requests, some for only one, and some call every nonce stale. Against a camera that always says stale, curl keeps re-answering without end. I want one client to serve a sequence of requests to the same camera and reuse an answered Digest challenge. A stale refusal should get exactly one fresh answer, and the 401 after that should be final. The camera simulator needs to model these nonce behaviours, including from fleet files through a `nonce_use` key, so we can test them.

Today HttpClient is documented as one GET to one camera: made for one request, closed and destroyed. The existing wire test EveryClientOfAThreadMeetsTheChallengeAfresh depends on that, since each client meets the challenge from scratch. If a caller issues several requests to one camera, it creates several clients, and each one pays for an extra challenge exchange. Curl's own Digest handling has a gap as well. When a camera answers every attempt with stale=true, curl takes that as permission to try again and never stops.

The fix I want is to keep curl's Digest state. Curl remembers the nonce it answered on the easy handle, so one client's requests should share that handle. The next request then sends credentials ahead on the same nonce with the nonce count one higher, and each request still gets a connection of its own. I considered building the Authorization header myself. That would duplicate what curl already does correctly and leave two places to keep in step. Creating a fresh handle per request would simply discard the state I am after. The remaining problem is stale. I plan to put one transfer of the open request behind a private step, probably TransferRequestOn, where curl answers the challenges. Around that step, the client bounds stale handling so that one fresh answer is allowed and the next 401 is what the caller sees.

The calling order changes with this. Connect and SetCredentials happen once. After that, each request repeats OpenRequest, SendRequest (or SendRequestOn), GetStatusCode and ReadBody, and Close ends everything in every case. The header comment needs to say this.

The simulator needs a per-camera policy for nonces: reusable, single-use, or stale. A stale camera refuses every answer and puts stale=true on every challenge. The policy has to be settable on a running camera from the next request on, with nonces issued so far staying valid. That lets a test answer the first challenge normally and then change the rules. A replayed nonce count must never pass under any policy. Fleet files need the matching key with the names reusable, single-use and stale, and an unknown value should produce an error listing those three. The default is reusable, so existing fleets behave as before.

The edge cases follow from the three policies. With a reusable nonce, the second request passes in one exchange. With a single-use nonce, the second request is refused with a fresh challenge, answers it, and gets 200. With a stale camera, the second request is refused, answered once afresh, refused again, and ends at 401 without further attempts.

The tests should pin down what goes over the wire, not just the status codes. For a stale camera from the start, I expect exactly two requests: the first with no Authorization header, the second with a Digest one, and a final 401. For the second request of one client, I want to check three things: the authenticated flag of each exchange for every policy, that the first exchange carries nc=00000002, and that any answer to a new challenge carries nc=00000001 on the fresh nonce. Simulator tests should cover each policy's first and second answers on a nonce, the stale parameter, and the refused replay.